The IniFile test LanguageEntryRewrittenInPlace cannot build or pass on Windows. It calls chmod and then checks POSIX permission bits with stat. The test should still check the in-place rewrite of the language entry on every platform. The permission-preservation check should run only where such bits exist.

Right now the test writes WIN.INI and sets its mode to 0640 with ::chmod. It reads SLanguage as "KOR", rewrites it to "eng" and compares the file contents. It confirms no temporary file is left behind by checking that entries() is 1. Then it stats the file and expects st_mode & 07777 to equal 0640. On Windows, ::chmod and struct stat with Unix mode bits don't mean the same thing. Applying chmod to ini.c_str() there probably doesn't even compile, because the path's native string is wide. Windows has no such permission bits to preserve anyway.

I'll guard both the chmod call and the stat assertion with #ifndef _WIN32 and leave everything else in the test as it is. I'm choosing that over swapping in std::filesystem::permissions, because on Windows that only toggles read-only and wouldn't show anything useful about the 0640 mode being kept. The content and no-leftover-temp checks still run everywhere. I'll add a short comment saying why the permission check is POSIX-only.